Closing the main window does not end the program: the message loop keeps running with no window left. Also, if a child control of the main window cannot be made, creation goes on with a null widget instead of failing clearly. Both should end cleanly and visibly.

Right now MainWindow derives from ui::FrameWindow and overrides on_create and on_command, but nothing reacts when the window is destroyed. Closing the main window therefore leaves the UI thread's message loop alive, and the process lingers. I'll override on_destroy in MainWindow and have it post a quit to the loop through the ui_thread helpers. That keeps the decision that the main window's end is the program's end inside MainWindow. Putting it in FrameWindow would wrongly make every frame, dialogs included, stop the program.

In on_create, each control widget is sized and put into the fixed container without a check. A null widget would go straight into GTK calls. I'll throw a runtime_error naming the control id, so create() fails with an exception, and I'll note this in the header comment. Callers of create() probably need a look to be sure the exception is caught or reported. A test should check that destroying the main window ends the loop, and that a failed control makes create() throw.